Settings files are not read or saved reliably. A UTF-8 byte-order mark, as some editors write, garbles the first line. A settings path naming a FIFO or device can hang loading or yield junk. Saving can reuse a stale leftover temp file, and can write through a link to something that isn't a regular file. Loading and saving should handle all of these cleanly, and parsing should stay fast on large input.

Today `IniDocument::Parse` treats a leading byte-order mark as ordinary text, so the first line is probably misread. `Load` only promises that a missing or unreadable file reads as empty. Opening a FIFO blocks until a writer appears, and a device or directory gives nothing sensible. `Save` writes "." + name + ".new" under an exclusive lock, flushes it and renames it over the file, following a symbolic link. The lock seems to sit on the temporary file itself. That file is renamed away on every save, so the lock probably does not keep two savers apart. A stale ".new" left by a crash may also be opened and reused. And a link to a directory or device still gets a rename over it.

I will skip the mark. `Load` should open without blocking and treat anything but a regular file as empty. `Save` should lock the folder, which stays put across renames. It should remove any existing ".new" and create a fresh one. It should follow a link only when the target is a regular file or does not exist yet, and otherwise return false with the old file untouched. I will also check that parsing does not rescan text, so its time stays in proportion to the text's length, and document these points in the header. Tests should cover a mark before the first section, loading a FIFO without hanging, a stale ".new" being replaced, and a link to a directory failing while a link to a missing file succeeds.